A long table report, such as a list of many thousands of payments, has to be filled completely before anything shows. Every page stays in memory while it is filled. The user waits through the whole fill before the preview opens, and memory grows with the length of the list. What is wanted: when the report is filled from a row source, the preview opens as soon as the first page is laid out and the remaining pages come in while it shows. A list of any length should also fill within a bounded amount of memory.

Today the Filler in TableReport takes rows pushed to it through add() and only hands over a Document from finish(). Nothing between the first row and finish() can look at the pages, and the Document holds every Page in its list. Both problems therefore come from the fill being one blocking, all-in-memory pass. I want the Filler to be able to pull rows from a RowSource itself, in time slices. It should implement the new DocumentFilling interface, so Document::showPreview can ask it for more work (fillMore) between the events it handles and can know how many pages are final (pagesDone).

A page is only final once nothing placed later can change it. The page being filled is not final. Neither is any page from an open group header onward, because the header's count is written at the group's end. Page numbers are also unknown until the end. So the paginator numbers pages provisionally while filling, and at completion it runs the real numbering in place rather than moving the document out. For memory, startPage spills the pages before the open group header once more than m_pagesInMemory are held. That limit is a setting, pagesInMemory, which defaults to 32 and is never less than 1. Spilling anything at or after that header would break the header's later update. Because of spilling, page() can no longer return a plain list reference, and pageCount() now includes the spilled pages.

Tests should check that a long report, once spilled and read back, matches element for element the one built with everything in memory. This should hold across groups, totals and {page}/{pages} substitution. They should also check that pagesDone never counts a page that is still open.